When a named file's format shows as "未知", the window gives no hint why. It could be that the file is missing, is a folder, cannot be read, or is not an AVI. The run log also does not say which file a run was for. A repeat repair on an already whole file looks the same as a real repair. A close asked for during a write gives no note. Users need these messages, in the program's Chinese wording.

All user-facing wording lives in this header as inline constexpr strings. Today it holds kUnknown and kAviFile for the format label, kZeroLength for the length, plus the repair-log messages such as kCannotOpen and kCompleted. The inspection code shows kUnknown whether the open failed or the form type was wrong. So the user cannot tell a missing file from a folder, a permission problem, or a file that is not RIFF AVI. I am adding one reason text per case that the inspection can tell apart. It distinguishes the not-found, not-regular and no-permission open errors and splits not-regular into folder or other. A generic "无法打开文件" covers the rest. For a file that opens, the reason is either a header too short or unreadable, or a form type that is not AVI. The inspection passes these through a new showFormatReason op, and it clears the reason with an empty string when the file is AVI.

I also need kRunFile, a "文件:{}" line that starts each run's log. I need kCloseAfterWrite for a close asked for while the write-back is under way, and kAlreadyWhole for a repair that finds nothing to write. The window tests pin these down. A first run's log is the file line, then kStarting and kCompleted. A second run on the same file appends the file line, kStarting, kAlreadyWhole and kCompleted, and leaves the bytes unchanged. The tooltip tests should check each reason against its case.